Each tag command's caption, access key, shortcut, hint, tool button and handler name is written twice: once in the tag command table and again in the main window's own wiring, which binds menu items and buttons by name. The copies can drift apart. Each command's UI details should be defined once, next to every other menu command, and the tag table should keep only the text each command inserts.

Today TagCommand carries the handler name, menu item object name, caption, submenu, button name, button caption, hint and portable shortcut along with the open and close text. The main window ignores most of that. It wires things by hand through bindCommand, using literal action and button names. Eight near-identical handlers come from the MIVOR_TAG_HANDLER macro. So the table's UI fields are a second copy that nothing enforces. The real need is one command table owned by the main window that covers every command, including dialog-backed ones like Paragraph1 and Font1, which the tag table could never describe. Moving the UI fields there, and replacing the macro handlers with one runTagCommand taking a TagCommandId, gives each command a single definition.

The tag table then shrinks to id, open and close. Close stays empty for LineBreak and Space, which replace the selection. The header comment has to stop claiming the table feeds menus and tool strips, and "menu order" no longer applies. The test on captions, keys and hints goes here, and its assertions should move to wherever the new command table is tested. The remaining tests still pin applyTagCommand's wrapping and single-fragment replacement.